Today the expression lexer folds CR LF into a single newline, even inside quoted texts. Values that the engine writes into expression texts, such as parameters, subquery rows and aggregates, then read back changed whenever they hold CR LF. Expressions need to read quoted texts byte for byte while still taking CR LF between tokens as a line end. SQL statement texts should go on reading CR LF as one newline.

Right now TCustomLexer::ReadLine ends a line on LF, or on CR followed by LF, and swallows the LF. The CR LF pair never reaches the rules, so a quoted text that spans lines comes out with a bare LF. For SQL statements that is what we want, because the query's SQL lines always end in CR LF. For expressions it corrupts values the engine wrote in as quoted texts. I'll let the reader be told how to take CR LF: fold it as it does now, or keep the CR in the line. TSqlLexerBase passes that setting through to TCustomLexer. TSqlLexer folds and TExprLexer keeps.

The base constructor parameter defaults to folding, so other lexers probably keep today's behaviour, though they still need a look. Under kKeepCr, current_line keeps the CR before the LF. The expression rules then have to skip CR LF between tokens as whitespace, or the CR comes out as tkILLEGAL. A lone CR outside quotes should stay illegal. Tests should check a ToyLexer with the keep setting: it returns "'a\r\nb'" intact, echoes the stray "\r", and reaches line 3. Expression tests should cover CR LF between tokens and inside both quote styles, plus a lone CR and a lone LF.